When a user variable is put back into the user table, it should look exactly like a freshly created symbol. At present it keeps leftovers from its earlier life: an old string and old float components. Code that reads the value as another kind can pick those up, which gives stale results after the tables are rebuilt. Reinsertion should clear the variable's value completely.

Today reinsertUser calls s->val.clear() and zeroes pos and posEnd, and it treats that as a new symbol's state. Probably clear() only resets the value's kind and some of its fields, because string, floatval and floatval_a survive it. Some readers take those fields whatever kind the value claims to be, for example a string read of a number or the alpha part of a float value, so a reused symbol can expose data from its previous run. I prefer to empty the string's first byte, set floatval to {0, 0, 0} and set floatval_a to 0 here, next to the other resets, over widening clear(). clear() probably has other callers that rely on its current, cheaper behaviour, and I would need to look at them before changing it. The edge case is a symbol that is already inUserTable: it still returns early and stays untouched.

In delete_hash_tableUser I also keep a reference to aliasedSystemSymbols() and skip the unaliasing walk and the erase when the list is empty. Its behaviour stays the same, and it saves the calls on the common path. A test should remove a variable holding a string and a colour, reinsert it, and check that it reads as an empty string and zero float components.